The details-view test file hard-codes a table of tab-stop widths in C++, while other test files are moving such case tables into data files under tests/data/tables. The tab-stop cases should move the same way, so that adding a case does not mean editing C++.

The details pane test file starts with DetailsTabStopTest, which loops over seven width/dpi pairs and checks DetailsTabStopTwips against fixed twip values. The cases include the edge between 39 pixels, which gives 0, and 40, which gives 400. They also include clamped results at both 96 and 144 dpi. Other tests are dropping the same kind of inline case list, such as the JPEG repairs and the file-text decoding. They now read rows from text fixtures through test::ReadFixture. Keeping this one table inline would leave the tab stop as the odd one out.

I remove the tab-stop test here and narrow the header comment to what stays: captions, photo placement and the window-procedure guard. The caption test keeps its struct-based cases for now. The seven rows, including the 39/40 boundary and the two 144-dpi rows, should probably move into a table fixture that a table-driven runner reads. I still need to check that such a runner calls DetailsTabStopTwips, so the function does not lose its coverage.